When a saved PDF (a card or report) cannot be opened, the program gives no sign of it. The file may not have been saved, may be missing, or no viewer may start. The user should learn this and be told where the file is, instead of nothing appearing to happen.

Right now tpdflist::showfile returns void, and the onshow callback that starts a viewer returns void too. A caller therefore cannot tell whether anything opened. There are three ways it can fail: the file was never saved, the file is missing, or the desktop could not launch a viewer. The main window is about to gain a status line and a writeoutput step that names the saved file. Where no viewer starts, it should also show a message. Both need a yes or no answer from the PDF side. Logging inside showfile would not do, because the form decides how to tell the user. So I make onshow return bool and showfile return bool, and document the failure cases.

One edge case needs care. When no viewer callback is set, showfile opens nothing, as the existing comment says. I need to decide, and pin down in a test, what it returns then. Every place that assigns onshow, probably in the desktop glue, must now return whether the launch succeeded. Tests should cover an unsaved document, a deleted file, and a callback that returns false. Each of these should make showfile return false.